Starting the program a second time while a copy is already running does nothing visible today. The lock refuses the new start, and the user is left wondering where the program went, especially when its window is hidden. A later start should instead bring the running copy's window to the front. Only the same user should be able to make that request, and a crashed copy must still never lock out later starts.

Today SingleInstanceLock only takes a QLockFile at a path, by default "$XDG_RUNTIME_DIR/tarvelo-single-instance" or the same name in Qt's runtime folder. TryAcquire returns false when another live process holds the lock and touches nothing else, so a refused start has no way to reach the holder. What is missing is a channel from the refused copy to the holder.

I plan to have the holder listen on a QLocalServer at a path derived from the lock path ("<lock>.socket"), restricted to its user. A static SocketPath gives both sides the same name. A static AskHolderToShow, run by the refused copy, connects to that socket, writes the request, and waits a bounded timeout for the write to finish. It returns false when no copy listens there. The holder registers a callback through OnShowRequested and runs it once per request on the event loop thread. If the socket cannot be opened, I keep the lock anyway. A later start is then refused without reaching us, and that beats two running copies.

Release has to close the server together with the lock. Listening probably needs to clear a stale socket file that a crashed holder left behind. The caller in main still needs a look: it should call AskHolderToShow on refusal and hook OnShowRequested to show and raise the main window. Tests should pin down four things: a second lock at the same path is refused, a request reaches the holder's callback exactly once, asking with no holder returns false within the timeout, and after Release a new acquire succeeds.